When Apply (or OK) in the options window stores the business place and several changed options, a failure partway leaves a mix. Whatever was stored before the failing option stays in the database, and its in-memory setting has already changed, while the rest still waits. The volume options dialog is worse: it ignores failed saves, says "저장되었습니다." and closes. Each save should be all or nothing. If any part cannot be stored, nothing changes in the database or in the running settings, only one error box appears, and the user can simply try again.

Right now `btnApply_Click` runs the office `UPDATE` first and clears `m_marked[OfficeGroup]` as soon as it succeeds. It then chains a `save` lambda over the five option groups with `&&`. Each call stores one option with `SaveOption`, assigns the matching global (`g_iVatMath`, `g_lAmountDecimals` and so on) and clears that group's mark. The short-circuit stops at the first failure. By then the office row and every earlier option are already written and live in their globals. The user sees an error, Apply stays enabled for the remainder, and the database holds half of what they asked for.

The cause is that each write commits on its own. I want the whole Apply inside one transaction. I'd open a `TransGuard` before the office update, do the office update and every marked `SaveOption` under it, and only then call `guard.commit()`. The code relies on the guard rolling back when it goes out of scope without a commit, which I still need to confirm. Then every early `return` in the block undoes everything. If `guard.ok()` fails, I expect the guard itself to show the busy message while another workstation holds the database, so I just return. The same goes for a failed commit.

The obvious move is to keep the existing `save` chain and wrap it in the transaction. That isn't enough, because the lambda assigns each global the moment its row is written. A rollback would then leave `g_iVatMath` and its neighbours changed in memory while the database is unchanged. So storing and assigning have to be split. I'll describe each option once, as a small `Pending` record holding its group, option name, value and a plain function pointer for the assignment; captureless lambdas convert to that, which the generic `auto assign` parameter couldn't carry in an array. The first pass stores the marked ones inside the guard. Only after the commit does a second pass assign the globals and clear the marks, with the office mark cleared alongside. Restoring old values by hand after a failure would be the other route, and it's more fragile.

A few edge cases need care. When `ExecSQLBind` returns zero or less, it keeps its own message and return, but now inside the guard, so nothing is kept. `SaveOption` shows its own error box on failure, and I add none, so the user gets exactly one box. The second pass checks `m_marked` again, so unmarked groups keep their globals. `ShowNimbel` and disabling Apply stay after the transaction and are reached only on success. The value computations for vat, decimals, cursor, autoIn and round stay as they are.

`FrmTVOption::Save` has the same shape and needs the same treatment. Its results are mostly ignored, the 납부마감 options are saved without any check, and it always shows "저장되었습니다." and accepts. It should do all its `SaveOption` calls under one guard, return on failure with the window still open, and only then update the reading window's `g_iDelayRate`, `g_iDelayMethod` and `g_iVolumeMath`.

For the test, I'd add a SQLite trigger that aborts updates to one option, such as 다음커서위치. Then change the business name, the vat choice and the cursor choice, and press OK. The test should check that the only box is the error with number 19 and text "refused", and that no notice appears. The window must stay visible with Apply enabled, and the office, vat and cursor marks must still be set. The option rows and the office `compname` must be unchanged, and so must `g_iVatMath`. A matching test for the volume dialog should show that the earlier 연체료 value is not kept and the dialog stays open.